The parameterized test tables in this test file are named in lowerCamelCase (badRuns, commandLines), while other file-scope constants here, such as QuellinVersion, use a leading capital. The names should match the project's naming convention for constants, so readers don't mistake the tables for local variables. The tests themselves should keep running exactly as before: same rows, same test names, same expected messages and exit statuses.

Right now the file defines two constant arrays at namespace scope, badRuns of BadRun and commandLines of CommandLine, and feeds each to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. Each gets a lambda that turns row.param.name into the test name. The only thing off is the spelling. Other constants such as QuellinVersion start with a capital letter, so these two read like locals when they are really const tables. I will rename them to BadRuns and CommandLines.

The fix is purely a rename of the identifiers and their single use each in ValuesIn. The struct types BadRun and CommandLine already carry capitalized names and stay as they are. I am not changing any row contents, expected messages or the name-generating lambdas, so the generated test names (Inputs/BadRunTest.ExitsWithStatusOneAndTheMessageLeavingTheOldFiles/MissingFile, Arguments/CommandLineTest.StatusAndStreams/Version and so on) stay identical. Because both arrays sit inside an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs updating. I should still grep to confirm nothing else in this file mentions the old spellings. No new test is needed. The check is that the suite still compiles and the same set of parameterized cases shows up and passes as before.